When a trashed item's data disappears but its metadata record stays behind, for example after an interrupted trash operation or something deleting files directly from the trash, the orphaned record lingers forever. These stale records clutter listings and skew trash usage figures. The trash should clean up such orphaned records on its own before reporting usage, without disturbing operations that are still in progress.

Right now `Trash::usage()` walks `trashFolders()` and totals the cached directory sizes, and nothing ever checks whether each `.trashinfo`-style entry under `info` still has a matching item under `files`. So I'm adding a repair pass. For every entry in `info` that ends with `infoSuffix`, I strip the suffix, check the name with `isItemName`, and `lstat` the matching path in `files`. I only count the record as orphaned when that `lstat` fails with `ENOENT`. Any other error means I can't tell, so I leave the record alone. I also skip anything in `info` that is not a regular file.

The tricky part is a concurrent trash operation. It probably writes the info file before it moves the data into `files`. So I compare the info file's mtime against a grace period and only unlink records older than that. Deleting right away would race with in-flight moves. The function returns how many records it removed, and `usage()` calls it first, which means the declaration needs a default grace argument in the header. Tests should pin down four things: an old orphan gets removed, a fresh orphan stays, a record whose item exists stays, and the removed count is correct.